After a settings load, the Advanced and Settings pages show only part of the loaded record. Radio groups, the power-save minutes, the toll-saver window and some fields keep their old values, so Apply writes stale values back over the loaded ones. The pages should show the whole record.

Today CAdvanced::showRecord calls ShowRecordValues and then transferToControls. ShowRecordValues fills the lists (all but minutes), the check boxes and the trimmed texts. It leaves powerSave, minutes and tollSaver untouched. showRecord also skips showTollWindow and the enabling rules. fillFromDevice does all of that through FillPageValues. So after a load, whatever the radio groups and pickers showed before goes out on the next Apply. CSettings::showRecord has the same gap: its ShowRecordValues skips traySize, paperType, documentMode, zoom and copies.

I could widen ShowRecordValues, but then it would just be a copy of the full fill. It is simpler to drop it. In the advanced code I fold its body into FillPageValues. In the settings code I fold it into PageValuesFromRecord, and CSettings uses that return value. Both advanced paths then call one private showWholeRecord. fillFromDevice still marks the record loaded only when the read worked. The part of the test that asserted the old subset behaviour has to go. A test should check that the full fill sets powerSave, minutes and tollSaver, and that minutes is only taken when powerSave is nonzero.